The routine for drawing a label centred in a box and cut to fit its width exists only as a private helper in the watch-source popup code. The "ACTIONS" launcher box repeats the same steps inline: pick the font, centre the datum, set the colours, fit the text, draw it, restore top-left. Pages need one shared way to draw a fitted, centred label so the steps cannot drift apart between screens. It must always leave the datum back at top-left, and a test should guard that. What appears on screen must stay exactly the same.

Right now drawWatchSourcePopup uses a file-static drawCentredFitted for its title, its hint line and each button label. That helper sets the font, switches to MC_DATUM, sets fg on bg, draws fitTextInCurrentFont(text, maxWidth) at (cx, cy) and then puts the datum back to TL_DATUM. drawQuickActionLauncherBox does the same five calls inline for "ACTIONS", with w - 30 as the width limit and y + 24 as the centre. The two copies match today, but nothing ties them together. A later edit to one, for example dropping the datum reset, would quietly leave the next draw call anchored at the centre.

I'm moving the helper into the shared text-drawing module as drawCentredFittedText, next to countWrappedLinesForFont and drawScrollingTextInCurrentFont, and declaring it in the header. The header comment will say the datum returns to top-left, since callers rely on that. Leaving the static copy in place and exporting a second one would just give two definitions to keep in sync, so I'm deleting it. The popup calls keep their exact arguments: title font with popupW - 50, hint font with popupW - 70, button font with btnW - 30. The launcher box becomes a single call that still uses w - 30 and keeps its ready-dependent accent or subtext colour. I'll reflow the hint ternary while I'm in there. Other files may have the same inline pattern, and that still needs a look.

The test should set a different font first, then draw text too wide to fit: "ABCDEFGHIJ" in font 2 with a 60 px limit. It should check that the frame shows "ABCD~" centred on the point in the given colours. It should check that pixels 31 px either side of centre are still background, and that textDatum() is TL_DATUM afterwards.